The halftrend indicator has a bar-at-a-time path and a fused batch pass, and the existing randomized test only checks that these two agree bit for bit. A live feed, though, delivers bars in chunks of arbitrary size. We need the streaming halftrend to accept such chunks and produce exactly the same line, ATR bands, arrows and buy/sell signals as the batch pass. It must also end in the same internal state as stepping bar by bar, however the series is split. Otherwise resumed streams drift from backtests, and nothing currently guards against that.

The test builds random high, low, close and true-range series containing NaN, infinities and signed zeros. It runs the fused pass over them, then walks `halftrend_step` over the same bars and compares each bar's five floats and two signals with `memcmp` and equality. Any run that differs counts as a mismatch. Window lengths fall on both sides of the per-block scan and series cross block edges, so the fused pass's own seams are exercised. Nothing yet checks a consumer that feeds bars in pieces and expects the batch answer.

I want the stream to process short chunks bar by bar and long chunks through the fused pass, resumed from the state the previous chunk left behind. Resuming means the fused pass can no longer start from fresh smoothing. It has to take over the triple EMA stages mid-flight. That is why `TripleEma` gets a constructor taking existing `EwmaFactors` and `TripleEmaStages`, plus a `stages()` accessor so the stages can be read back out at the end of a chunk. I could run every chunk through the stepper, which is simpler. But that gives up the block scan's throughput on large chunks, and that throughput is the reason the fused pass exists. Routing by chunk length keeps both paths, so both have to be tested at every seam between them.

The test extends each random run with a stream built from the same amplitude and deviation. Chunk lengths are drawn from 1, 7, 40, `amplitude`, `amplitude + 5` and 600, and clipped with `std::min` against the bars remaining. These sizes put chunk boundaries inside the warm-up window, exactly at its fill point, just past it, and far beyond a block. Each chunk is copied out of the four input columns into its own vectors. It is fed through `extend<Promotion::weak_float32>`, and its outputs are compared with `memcmp` against the matching slice of the batch line, ATR high and low, and arrows. Buy and sell are compared with `std::equal`. The test therefore needs `<algorithm>` and the stream header.

After the last chunk I compare the stream's state with the one `halftrend_step` ended in. That covers the trend extremes and phase, line, high/low and their prices, a sample of each smoothing stage, the bar count, and the window's size, extremes and every stored high and low. Equal outputs do not guarantee this. A later chunk could expose state that differs but has not yet reached an output. One subtlety is NaN. Through the smoothing stages, a NaN's sign and payload depend on operand order, which differs between the block scan and the stepper, and never reaches a result. So the state comparison uses a helper that accepts equal bits or two NaNs. The output comparison stays strictly bitwise.

When a run fails, I print the seed, length and amplitude to stderr so it can be replayed. The run still counts toward the single printed mismatch total, so the test's pass criterion is unchanged.

What the test must pin down is that any chunking gives outputs bitwise identical to the batch pass, and a final state equal to per-bar stepping up to NaN identity. That has to hold through warm-up, at block edges and with non-finite inputs. The stream implementation's routing threshold and the way it hands state between paths still need checking against this.